The helper classes behind the sensor-set dialog still name their methods after the dialog's button handlers: BtnSaveToFileClick, BtnLoadFromFileClick and BtnCommitClick. Several constructors also give parameters the same names as the members they initialise. This makes it hard to tell UI slots apart from logic that is tested on its own, and shadowing is easy to misread. The methods should say what they do, and the parameters should not shadow members. Behaviour should stay the same.

Right now the dialog's slots, such as TFormSensorSet::BtnLoadFromFileClick, call SensorSetFiles(dialogs).BtnLoadFromFileClick(set). A helper method with the same name as the slot makes the call look recursive and hides that the helper is the unit-tested logic. SensorSetCommit::BtnCommitClick has the same problem. I'll rename the helpers to saveToFile, loadFromFile and commitToBunches. The button names stay in the header comments next to the Russian captions, so someone searching from the UI can still find them. The dialog slots keep their Btn…Click names because they really are the button handlers.

The constructors currently write things like dialogs(dialogs) and bunches(bunches). That works, but it depends on the parameter shadowing the member, and it probably sets off shadow warnings. I'll rename the parameters to dialogSet and channels in this constructor, and in SensorSetFiles, SensorSetCommit and similar constructors elsewhere. I'll do the same for the other helpers that follow this pattern, like EtalTPRegister and PoverkaEngine. Every caller has to be updated, including the SensorSetFiles tests, which should go on checking the same behaviour under the new names: the overwrite prompt, the golden files, and the warning for a file of the wrong kind. No test needs new assertions, because this is only a rename.